The London 2045 filter variants (VCA Out, VCA In and the linked-inverted mode) are handled only one lane at a time when a stereo pair runs. The four-stage ladder variants (the Needham and Hartwell cascades) already get a paired path that processes both lanes together. So the London 2045 models miss that treatment and fall back to two separate per-lane calls. I want matched London 2045 lanes to go through the same paired flow: cutoff ceiling, settings sanitising, stage tolerance spread and the non-finite recovery. Stereo use of these models should then behave as consistently as the cascades already do.

Today `processPair` checks whether both cores share a variant and whether that variant passes the `cascade` predicate. That predicate covers needham4012L, hartwell4072N, hartwell4075N, needham4035L and hartwell4072MN. For anything else it returns two independent `process` calls. When the pair does qualify, the code sanitises both cores' settings, computes ceiled cutoffs `fc` and a `spread` from `stageTolerance` scaled by 0.025. It then builds `cutoffAngle`, slow sin/cos drift and slow-tan per-stage gains via `cascadeStageG`, and runs `processCascadePair`, after which a per-lane non-finite check follows. The London 2045 variants (london2045VcaOut, london2045VcaIn, london2045LinkInv) never reach this path, so they get none of the shared pair handling.

I mean to add a second predicate for the three London 2045 variants and to let the early return pass when either predicate matches. I also read `left.variant` into one local, so the comparison and the later dispatch use the same value. The London topology probably isn't four identical one-pole stages fed by `cascadeStageG`. So I keep the stage-gain setup inside the cascade branch and leave it unchanged there. London pairs call a dedicated `processLondon2045Pair`, which takes `fc`, `rate`, `spread` and `driftTime` directly, plus a flag that is true only for london2045VcaIn. Inside it I still need to work out how to handle drift and pre-warp. It probably shouldn't reuse the `cascadeCarry` slow-tan state, and I'll check what per-core carry it needs. The sanitise, ceiling and non-finite recovery around the branch stay shared, so a blown-up London lane gets the same recovery as a cascade lane.

Edge cases: mismatched variants, including one London lane beside one cascade lane, must still fall back to per-lane `process`, and the single shared variant check gives that. Tests should cover three things. First, a London pair with identical settings gives identical lanes. Second, VcaIn differs from VcaOut only where the VCA placement should matter. Third, a mixed-variant pair matches two separate `process` calls.